Writing a list or settings file on a nearly full or failing drive can lose data without anyone noticing. Today a whole-file write can fail only when the file is replaced. An appended name that gets cut short stays in the file for good. The wanted outcome: a write either lands completely on the disk or fails with a clear reason, and the old file keeps every byte.

At present writeWhole opens a QSaveFile with the default buffering, writes the UTF-8 bytes and calls commit. A short write may stay hidden in the buffer and only come out in the flush inside commit. Nothing forces the data to the disk before the rename, so a lost drive or full disk is found out too late or not at all. appendLine checks only the byte count of write. If that count comes up short, the partial line stays appended. The failure helper also reports UnspecifiedError whenever the device holds no error, which tells the user nothing.

I want to split staging from replacing, and a small StagedFile class does that. It opens unbuffered so a write that doesn't fit fails right away, syncs the temporary file, and keeps the result. Callers can then stage several files and check them all before committing any. The destructor cancels anything left uncommitted. After the rename I also sync the folder. writeWhole becomes staging plus commit, and joinLines is split out so callers can stage line lists. Holding the QSaveFile in a unique_ptr lets the header forward-declare it. For appendLine, when the write or sync fails I resize back to the old size and sync again. When only the sync failed, failure should fall back to errno. Tests on a really full disk should show that the old bytes survive, that no temporary file is left, and that the message mentions space.